When the chosen sound is missing or unreadable, or the chosen music cannot be opened or stops partway, a timer that fires today rings in silence. The window still says it is firing and the notice still goes out, so a silent ring looks like a success. I want such a ring to fall back to the default sound, repeating with the usual pause until STOP, and to log the reason once. If nothing can play at all, the ring should still show, log that once, and keep trying. A file target that cannot be opened should beep and say so in the notice.

Right now `fireSound` returns early when `soundNamed` finds nothing, so the timer goes to firing with `sound()` null and nothing plays. The test for this checks only that the timer is firing with `sound()` null and nothing played, and that STOP still works. Unreadable music behaves much the same way: the music view is created but its movie is null. A sound or movie that fails after starting, or a sound whose file disappears before a replay, is probably handled no better. File targets pass through `fireFile` without any check on the result, so the attention notice reads the same whether the file opened or not. For an alarm that is the worst way to fail. The user sees "Timer is firing." and STOP, hears nothing, and has no sign that anything went wrong.

Ending the timer, or putting up an error instead, would at least be truthful. But it turns a missed wake-up into a dialog that nobody notices either. Retrying the chosen sound on every pause gains nothing, because whatever could not play once will almost certainly fail again, and each retry would add log noise. So the ring switches to the default sound from `world.sounds`, keeps the same 0.5 s pause after each end, and stays on the default until STOP. The chosen sound or movie is not tried again, and the test checks that its play count stops changing. The window text, `statFireTarget`, and the attention notice keep naming what was chosen, such as "[Sound] Gone" or "[Music] a.mp3", because the log is where the reason goes. That log gets exactly one entry per ring: "ringing with the default sound: …" followed by what cannot be played and why.

Each failure path gives a different reason. A sound that was never found reads "it is in no sound folder or cannot be read". A sound removed during the ring, or music that is not media, reads "it is gone or cannot be read". A movie that fails before it begins, or either kind that breaks off mid-play, passes the framework's own error text through. The media layer probably has to report why `movieWithPath` failed, and the sound and movie delegates have to carry failure as something separate from a normal end.

Then there is the case where nothing can play, for example with no sound server running. The ring still shows and still notifies. The log says once "ringing without sound: no sound can be played (…)", and the default sound is tried again after each pause, so it starts being heard as soon as the server comes back. After STOP no timers may be left pending, whether the ring fell back or not. `prepareToFire` should ready the default sound when the chosen one is already gone, so the first fallback play is not late. Test-play from the popup stays silent for a missing sound, because a silent preview correctly tells the user the sound is gone.

For file targets, `fireFile` needs to report whether the open worked. When it did not, the program beeps and appends " (could not be opened)" to the notice. The timer still ends as a single shot.

The tests should be parameterised over six cases: a sound not found, removed while ringing, or breaking off; and music that is not media, cannot begin, or breaks off. Each case checks that `sound()` is the fallback, that exactly one `desktop.log` entry exists with the expected text, that three plays are timed to the millisecond around the pause, that the window and notice texts are unchanged, that the chosen target is not retried, and that STOP cleans up with nothing pending. Two more tests cover the no-sound-server loop and a file-target case that cannot be opened. The fakes need the hooks to support this: removing a sound file, failing a sound or movie, a fallback sound, a cannot-play reason, and unopenable paths.